The test that saves an animated cursor through the builder only creates an empty frame folder. That is not the state an opened animation is in, where the slot already has its frame committed in a store. The test should start from that real state, so it checks how saving actually behaves.

Today the test gets the frame folder from GetAniFramePath for the current slot and creates it with mkpath. It then stubs AniBuilderWindow, queues a Yes answer for the "frame of another size" prompt, and expects the builder to show while AniEditing is set. It never gives the slot a store id and never commits a frame. The save or builder path probably reads the slot's frames from its store now. If so, the test depends on an empty or default store, which no real open animation has. It could pass or fail for a reason that has nothing to do with what it means to check.

So I set the fixture up the same way opening does. I give AniStoreId for w.CurIndex a fresh NewAniStoreId. I take a frame file name from NewAniFrameFileName and write the current icon into the folder with SaveIconFile. Then I commit that one frame with CommitAniFrames, using a new id, that name and a delay of 10. Both writes are asserted, so setup failures stop the test early instead of showing up as a wrong builder result. I leave the test's expectations as they are. It should still pin down that the builder is shown with AniEditing set after the Yes answer. Other tests that save animations may need the same setup, and that still needs checking.